The panel is getting a lab view: a small web page showing the running firing's status, which a technician can switch on or off from the service page. The package install step does not yet prepare for it. The lab view's units are never unmasked or enabled, its status folder and the records folder may not exist, and Debian's own web server stays enabled on the same port. On a first installation that web server should be switched off, but a later administrator's choice must be kept. The package tests should also cover a first installation, which they cannot model today.

Today the test harness builds a fake root with stub commands. `id` answers `users` for `-gn pi`. `chown`, `systemctl` and `install` log their calls, and `install` then drops its first five arguments and creates the rest as folders. `deb-systemd-helper` logs its calls and fails `was-enabled` when `UNIT_DISABLED` is set. `configure` always runs the postinst as `configure 2.0.100+gaaaaaaa-1`, so every run looks like an upgrade. The unit test expects three calls for each of the panel's two services: unmask, a quiet was-enabled check, then enable, or update-state when the administrator turned the unit off.

The lab view needs two more units handled the same way. One is the path unit that watches the technician's switch file, and the other is the switch service that starts or stops the web server, once at boot and whenever the path unit fires. I deliberately leave the web server's own unit out of that loop. If it were enabled, it would run at boot whatever the switch says. Letting the switch service decide keeps one source of truth, the `on`/`off` file from the service page. The `/etc/default/furnacepanel` setting can still override it, as far as the panel reads it.

The web server the package uses listens on port 80, which is also where Debian's lighttpd package enables its own server. So postinst has to disable `lighttpd.service`, but only on first installation. After that, whatever the administrator does with it is theirs to keep. Debian hands postinst an empty second argument on a fresh install, so that is the natural test. The harness therefore needs `configure` to take the previous version and omit it when it is empty. I keep the old value as the default so the other tests behave as before.

Postinst probably also has to start or restart the lab view's units right away, rather than waiting for a reboot. That goes through `deb-systemd-invoke`, which needs a logging stub in the fake bin. Otherwise the script would fall through to the real command on the build machine or fail. I will look at how the postinst wires this before settling it, and I am not asserting on those calls yet.

The web server is given the lab view's status folder, and the records folder also has to exist. Both should be created owned by pi, probably with `install -d -o pi -g users`. That would also explain why the stub shifts five arguments. The settings class already names `/home/pi/records` and now `/home/pi/labview/status.json`, so the folders in postinst must match those paths.

The test gains a `firstInstallation` column and splits the old "installed or reinstalled" row in two. The fresh install expects `disable lighttpd.service` after the unit calls. The reinstall after a masking removal passes a previous version and expects no disable. The administrator-disabled row stays an upgrade, with update-state. Each row then checks all four units in order and that both folders exist in the fake root. Comparing the full call list pins down the unit order. It also shows that the web server's unit is never enabled and that lighttpd is touched only on the first install.